The child-process helper used by the tests has grown a separate mode for nearly every test that needed something slightly different. There are two kinds of print, three near-identical "print and hold stdout or wait" modes, and several modes that may no longer be used at all. Each variant differs in small ways, for example whether it records its pid or whether it waits for the grandchild to start, and that makes the helper hard to read and easy to misuse. I want a smaller helper whose few modes combine cleanly, so that tests state what they need instead of picking among near-duplicates.

Today `main` dispatches on the first argument. `print` writes TEXT and returns the result of `print`. `print-exit` does the same but exits with `std::atoi(argv[3])`, reading argv directly even if it is absent. Three modes cover the "stay alive" cases. `print-wait` writes its pid to DIR/pid, prints, and pauses forever, optionally ignoring SIGTERM. `leave-holder` forks a grandchild that records its pid in DIR/holder, waits on a pipe until that child has written the file, prints, and exits. `hold-and-wait` forks a similar holder without the pipe handshake, prints, and pauses. There are also `echo`, `environ`, `signal` and `touch`, which probably have no remaining callers once the tests are consolidated. Before I delete them I still need to search every test that launches the helper.

I will merge `print` and `print-exit` into one `print` that takes an optional exit code through `arg(3)`. `arg` returns an empty string past argc, and `atoi("")` is 0, so plain `print TEXT` keeps exiting 0 when the write succeeds. Supplying a code replaces `print-exit`, and a missing argv[3] can no longer be read past the end. A failed write still gives 4, the same as `stderr`, whose comment I fold into the shared one.

The three holder and wait modes become one `hold DIR TEXT` followed by flags from argv[4] onward. I start the flag vector at `std::min(argc, 4)` so that a short command line yields an empty range. I chose flags over keeping three modes because the variants are simply combinations of "leave a holder", "wait" and "ignore SIGTERM", and the old modes disagreed on details for no good reason. `hold-and-wait` skipped the readiness pipe, so a test could read DIR/holder before it existed. Now any `holder` use goes through the handshake. The pid also gets written to DIR/pid in every case, not only for the waiting variant.

A few edge cases need care. `ignore-term` is applied before the fork, so the holder grandchild inherits SIG_IGN for SIGTERM as well. A test that combines `holder` and `ignore-term` has to end the holder with another signal. The pid file is written after the holder handshake and before printing, so a test that reads DIR/pid after seeing TEXT finds it present. When `print` fails, the mode now returns that result instead of the old 4. That is probably still nonzero, but it is worth confirming what `print` returns on failure. The grandchild closes its write end and pauses. The parent closes its copy and reads until EOF or a byte, retrying on EINTR, exactly as `leave-holder` did.

Elsewhere, the new code uses `std::vector`, `std::string_view`, `std::find` and `std::min`, so the includes need a check. Every test that invokes `print-exit`, `print-wait`, `leave-holder`, `hold-and-wait` or any removed mode has to move to the new spelling, for example `hold DIR TEXT wait ignore-term` or `hold DIR TEXT holder`.

Tests should pin down several things. `print TEXT` exits 0 and `print TEXT N` exits N. `hold` with no flags writes DIR/pid, prints, and exits. `holder` guarantees that DIR/holder exists before TEXT arrives, and that output stays open after the parent exits. `wait` keeps the process alive until it is signalled. `ignore-term` makes SIGTERM ineffective, so ending the process needs a harder signal.